When ulvenor-check runs as the watcher under a systemd user unit, its standard error goes to the journal. Today every line there reads "ulvenor-check: …" and has no priority. The journal already names the program, so the prefix is noise. Worse, everything is logged at the default level, so a routine "stopped" message looks the same as a real error, and filtering by priority does not work. When standard error really is the journal's stream, each line should carry a syslog priority instead of the prefix. Terminal and redirected output should stay as it is now.

Right now the `Output` class has one shape for a line on standard error. `Note` writes "ulvenor-check: " followed by `cli::PrintableLine(text)` and a newline. The write-failure path in `Write` builds the same prefix by hand. `NoteStopWithin`, which may run on the stop thread, uses the `Shared` struct and its codeset rather than `Output`, and it writes "ulvenor-check: " + reason on its own. So there are three places that form a stderr line, and all three have to learn about the journal. The watcher reaches `Note` through `WatchProgram::note`, which only takes text, so the watcher code has no way to say how much a line matters.

To detect the journal I want the systemd convention. The service manager sets JOURNAL_STREAM to "device:inode", and stderr counts as ours only if fstat of fd 2 still matches it. A child started from a unit with its stderr redirected still inherits the variable, so checking the variable alone would be wrong. The parse must reject trailing junk. That check belongs in the platform layer as a small `StdErrIsJournal()`, called once in `main` right after the codeset is set up. `Output` keeps the result. `Main` copies it into `Shared::journal` next to the codeset, so the stop path can see it without touching `Output`.

For the line format in journal mode I'll use the kernel/syslog "<N>" prefix, which journald parses when it reads a stream. Another option is linking libsystemd and calling sd_journal_print. That adds a dependency and a second output path, and the program would behave differently when the journal is not there. The prefix keeps everything on the same stderr write, with the same codeset handling. The priorities become a `cli::NotePriority` enum whose values equal the syslog levels 3 to 6, so the digit is just '0' plus the value.

Defaults matter. `Note` keeps error as its default priority, so existing callers that report causes keep their meaning, and only the callers that know better pass something else. The write-error fallback is an error and uses "<3>". The stop reason, from both `NoteStopWithin` and the end of `Watch`, is a normal shutdown and should be info, "<6>". Otherwise every `systemctl --user stop` would log as a failure. Outside the journal all of these still print the "ulvenor-check: " prefix exactly as before.

`WatchProgram::note` has to change signature to take the priority. Then the watcher's callers need a look: every call site must now pass a level, and each needs a deliberate choice of warning, notice or info. I'll also update the `RunWatcher` comment: besides the busy and internal codes it can return 0 when the user turned the watcher off from a notice. That is a separate behaviour that happens to sit in the same header.

Tests should pin down `StdErrIsJournal` in several cases: no variable, a malformed value, a value with trailing characters, a mismatched device or inode, and a match against the real fstat of stderr, for example by redirecting fd 2 to a temp file and setting the variable from its stat. For the output side, with journal mode on, a note at each priority should produce "<3>", "<4>", "<5>", "<6>" and no program name. With it off, the line should be byte-for-byte the old "ulvenor-check: " form. The stop reason should come out as info in journal mode.